The music library view and the reference player view each carry their own copies of the same row-drawing helpers: rounded fills, centred symbols and elided single lines of text. The two copies have already started to drift apart. One shared set of helpers is wanted for every list row, so the rows look the same and changes happen in one place.

Right now the music library view defines fillRounded, drawIcon (which always uses kIconPixels) and drawLine in its anonymous helpers. The reference player view defines its own fillRounded and a drawSymbol that takes a pixel size. It also does the text eliding inline with setFont, setPen and drawText. The logic is the same everywhere except for the icon size. I'll move the three helpers into a RowPaint namespace, declared in the RowList header and defined in the RowList source next to the list model. That header is already included by both views, and these helpers only exist to paint rows. The symbol helper will take the pixel size as a parameter so it covers both callers, and the library view will pass kIconPixels.

Both views drop their local copies and their QPainterPath include, and each keeps a using-declaration for fillRounded so existing call sites stay as they are. Alignment defaults to left and vertically centred, which matches both old call sites. The +1 offset in centring and the device-pixel-ratio fallback of 1.0 must be carried over exactly. A test or screenshot should confirm that the row icons and elided titles render pixel-identical to before.